The test helper code in this namespace does not follow the project's formatting style. A one-line function body and a ternary split across continuation lines both need reformatting so the file matches the formatter's output and stops causing noisy style diffs. Behavior must not change.

Two spots in this helper code stray from the layout the formatter probably enforces elsewhere. HayServidor puts its whole body on one line. In PrepararSesion, the assignment to Glob().RutaSistema breaks the conditional expression into a second continuation line aligned under the first branch. Neither changes behavior. They only make the file disagree with what the formatting tool produces, so every run of the tool rewrites them and clutters unrelated changes. The project's formatter config probably forbids short functions on one line and prefers breaking after the assignment operator, so I'll match that style rather than invent a new one.

I'll expand HayServidor to a normal three-line body. For RutaSistema, I'll break after the equals sign and put the whole ternary on one indented line. That means rutaSistema unchanged if it already ends with a slash, otherwise with one appended. The semantics stay identical, so no test change is needed. Existing tests should still pass, and running the formatter again should leave the file untouched.